The grain-ages preview builds every sample's profile and bandwidth again on each redraw, even when the only change is which samples are compared or how the result is drawn. The test guarding this times six redraws against a 100 ms median. That kind of check is fragile on busy machines and is already skipped under the address sanitizer. The preview should build profiles again only when a choice they depend on changes. The test should check that behaviour directly, without a clock. The note about a sample's last-resort bandwidth must still appear as before.

Today `PreviewRedrawsQuickly` ticks "all samples", then walks through six KDE and adaptive KDE pairs, with and without a common bandwidth. It times each `updatePreview()` with a `QElapsedTimer`, records the median and expects it under 100 ms. The comment says each redraw is a new build of every profile with each sample's Botev bandwidth. So the preview does the costly work every time, and the test can only hope the machine is fast enough. It skips itself under ASan because it cannot hold there.

A wall-clock limit is the wrong thing to assert. What matters is that drawing-only changes avoid the expensive step. The code already separates the two kinds of choice. The profile kind (`cbProfile`), `chkCommonBandwidth`, `eBandwidth` and the grid fields `eGridFrom`, `eGridTo` and `eGridStep` shape the profiles. `chkAllSamples`, `cbFirstSample`, `cbSecondSample` and `eAgeWindowWidth` only choose what is compared or drawn. So I will have the dialog keep the last built profiles together with the choices they came from. When `updatePreview` is called, it reuses them if those choices are unchanged. The dialog will count its builds through a small accessor, and the test will assert on that count instead of on time. Raising the time limit or keeping the sanitizer skip would only make the flakiness less likely, and would leave the real inefficiency unguarded.

The test I want opens the dialog, calls `updatePreview()` once, and reads the build count, which must be at least one. It then makes each drawing-only change and redraws. That covers ticking all samples, setting the first sample to index 3 and the second to index 5, setting the age window to 250, and doing nothing at all. The count must not move, and the note must still start with "S01 (n = 75, bandwidth ". Next come five profile changes, each followed by two `updatePreview()` calls: adaptive KDE, common bandwidth on, bandwidth 40, a grid of 0 to 4000 in steps of 5, and back to KDE. The count must rise by exactly five, one per change. The second call in each pair checks that a repeated redraw does not rebuild. Going back to KDE after adaptive KDE must still rebuild. Remembering only the last set of choices is enough for that, and I will not keep a cache of every past set.

One edge case needs care. The grid change sets three fields before one redraw and counts as a single build. That only holds if editing a field does not itself rebuild synchronously. If the dialog connects `textChanged` or similar signals straight to `updatePreview`, each edit would add a build. Partly typed grid values might also fail in ways that matter. I need to look at how the dialog wires its signals, and probably defer or coalesce the updates, so the count comes out as the test expects.

The cache key has to cover everything that feeds the profiles. That includes the loaded book: the later part of this test loads `tiny.csv`, where four grains have no diffusion bandwidth. There a typed bandwidth should quiet the note, so a new source of ages must force a build. The last-resort note probably has to be stored with the cached profiles, so that a reused build still reports it.

In the test file, the `QElapsedTimer` include and the timing code go. The header comment changes from the preview's speed to the preview's rebuilds. The test now uses `std::function`, so I should check that `<functional>` is reachable, and include it if not.